The test driver holds only one pending reply, so a test cannot write several packets before it reads their replies. The link is about to keep packets in flight on drivers that allow it. Tests need a fake driver that queues replies in order, reports a configurable window, and counts when owed replies get discarded, so that in-flight behaviour can be checked.

Right now RecordingDriver keeps a single pendingReply_. Each DataWrite overwrites it with the responder's answer, or with an all-zero packet when there is no responder, and DataRead copies that one reply out. With two writes before a read, the first reply is lost. That is fine for strict write-then-read, but the link's posted packets will leave up to Window() packets unanswered. I'm replacing the slot with a std::deque of replies. DataWrite pushes to the back, DataRead pops from the front, and an empty queue yields a zero packet as before. The failReads and partialReadBytes paths should copy from the reply just popped, so a failed read still uses up its reply.

The driver also needs the two new DriverLibrary overrides. Window() returns a public `window` field that defaults to 1, so existing tests keep one-at-a-time behaviour. DiscardReplies() clears the queue and bumps a `discards` counter, which lets a test show that replies owed after a failure are dropped rather than read later. The link test should vary the window and the failing read. It should check that in-flight packets never exceed the window, that handlers run in order, that one message box appears on a failure and none otherwise, and the discard count.